The MAC address reader always reports the same fixed interface, which is wrong on machines whose main NIC has another name. Users should be able to pick the interface through the KIPD_INTERFACE environment variable or by name, and a name that is too long should give an empty result.

Today readMacAddress() takes no input and returns the address of one built-in interface as six upper-case pairs, or an empty string. The existing test checks this against the sysfs value. That is fine on a host with the expected interface, but anywhere else it reports nothing useful. I want an overload that takes the interface name. The no-argument form should then read KIPD_INTERFACE and fall back to the current default when it is unset, so the existing expectation still holds.

The edge case I care about is a name longer than IFNAMSIZ. Interface names are limited to that size. If the lookup copies the name into a fixed buffer, a long name could be cut short and quietly match a different interface. It must be rejected and return "". For the test, I'll pass "eth0" followed by IFNAMSIZ 'x' characters and expect an empty result. I'll also set KIPD_INTERFACE to "lo" and expect "00:00:00:00:00:00", which is probably the loopback address on any Linux host. That also shows zero bytes print as padded upper-case pairs. I'll unset the variable afterwards so later tests still see the default.